The preview shader recomputes the cosine and sine of pan, tilt and roll for every pixel, even though these angles are uniform and the results are identical across the whole frame. GPU drivers may hoist these constant computations, but software renderers do not, so each pixel pays for six redundant trigonometric evaluations. This makes the preview needlessly slow on software rasterizers. The preview should produce exactly the same image as it does now, with the per-frame-constant rotation terms no longer evaluated once per pixel.

Right now previewFragment reads pan, tilt and roll from uniforms.rotationFov.x, .y and .z and then calls cos and sin on them inline in the rotation steps. The roll rotation of d, then the tilt rotation, then the pan rotation each use both functions, sometimes more than once. All three angles come from a uniform, so every pixel computes the same six values. A hardware driver may lift that work out of the per-pixel path. A software renderer evaluates it per fragment, and that cost grows with resolution.

I want those values computed once per draw. One option is to compute them on the CPU and pass them as extra uniforms, but that means new uniform plumbing outside the shader. The cheaper change keeps everything in the shader source. The vertex stage runs three times for the full-screen triangle, so I compute cos(uniforms.rotationFov.xyz) and sin(uniforms.rotationFov.xyz) in previewVertex and pass them through VertexOut as flat vec3 outputs. Declaring them flat matters: they are constant anyway, and flat skips interpolation, which could otherwise add tiny rounding differences and costs per-pixel work in a software rasterizer. Doing it as vec3 operations also keeps it to two builtin calls.

To do this, the vertex shader has to see the uniforms. I declare the same Uniforms struct there, with rotationFov and aspect, and the same uniform instance name, so the linker matches it to the fragment declaration. The member types and order have to agree with the fragment-side struct exactly, or linking fails. The VertexOut block in the fragment shader must also gain the same two flat members with identical names and qualifiers. It is still worth checking whether the CPU side looks up uniform locations in a way that cares which stage declares them. It probably does not, since locations are per program.

In previewFragment I replace the three angle locals with cosPan/sinPan, cosTilt/sinTilt and cosRoll/sinRoll, taken from vertexOut.cosines and vertexOut.sines. The rotation formulas keep the same structure and signs, so the math is unchanged. The x component still holds -pan as before, and I note that in a comment. The value h from rotationFov.w is still read directly in the fragment shader.

A test should check that the rendered preview matches the previous output for several nonzero pan, tilt and roll combinations, including angles beyond ±π. It should also confirm that the program links and renders correctly on a software GL implementation, which is the case this change targets.